The orbit CSV writer's source is out of step with the project's formatter. The kOrbitColumns continuation line is misaligned by one space, and the ternary in appendOrbitCell is wrapped in an odd shape. The file should match the formatter's output, so formatting checks pass and later diffs stay focused on real edits.

In this file, kOrbitColumns has its second row of names indented one column too far, so it does not line up under the first entry. In appendOrbitCell, the structured binding that holds the to_chars result is wrapped with the conditional pushed far to the right. That layout is probably what a formatter gives before the line is broken after the equals sign. The code compiles and behaves correctly. The cause is only layout drift, likely from hand edits made since the last formatter run. I will reformat the file the way the formatter wants rather than hand-tune a different style, so the next automatic pass leaves it alone.

Nothing about behaviour changes. The 1e15 guard, fixed formatting with the given decimals, value_too_large fallback and decimal-point substitution all stay as they are. The companion orbit test file needs the same treatment: include order and wrapping of long expectations. No new test is needed. The existing orbit output tests should still pass unchanged, which shows the edit is purely cosmetic.